When a font file is passed over for another, for example a damaged copy that fontconfig prefers, the preview says so in its status line, but the designer says nothing. The author then sees the page drawn in a different file with no reason given. The designer should name such files in its status line the way the preview does.

Today the report windows' warning sink walks the top-level widgets and calls ShowFontWarnings only on TrpPreviewForm windows. The designer has three status panels: units, coordinates and selected object. So a passed-over font file reaches the designer's author nowhere. I don't want the sink to know about each window type, so I'll have it go through a small interface declared next to ReportFontWarnings in the font resolver header. The preview and the designer both implement it, and the sink dynamic_casts to that interface.

In the designer I'll add a fourth panel with object name StatusBarPanel3. It stretches like the object panel, holds the joined warnings as both text and tooltip, and is hidden while there are none. I'll fill it once when the bar is built, because warnings may have been told before the form existed. ShowFontWarnings has to tolerate a missing label, since the sink can fire before the bar is built. StatusText(3) should return that panel's text.

The test builds a damaged DejaVu Serif that fontconfig sorts first, draws a memo in that font, and then checks three things: the panel is visible, the file is named exactly once, and the text starts with the expected sentence.